Reading the current printer at program start blocks the settings page, so the first frame waits on the print system. That read should happen beside the first frame instead. The printer tab should show the printer as soon as the read arrives, and the existing tests should stay reliable.

Today the settings page holds the start-up printer as a plain QString, read synchronously, and the printer tab simply shows it in its constructor. I am moving that read onto a worker behind a small object that the page owns. The tab then either shows the description right away, if the read has finished, or connects to the object's arrival signal. I am not re-reading on demand, because the tab should keep showing what was read at start. showCurrentPrinter, setUp and choosePrinter wait for the start read first. That way a late arrival cannot overwrite a fresh read, and setUp's empty-name check sees the real result.

This changes the timing in an existing test in this file. The test opens the window and then changes the fake's current printer, expecting the tab to still show "Fake Printer". Now the worker could read after that change. So the test has to wait on printerAtStart() before mutating the fake. That wait pins down the ordering rather than relying on luck.